The mixed-shape test set misses two grouping edge cases. In joined circle runs that should be mixed-colour, the odd colour sits in the middle of the run, never at its last member. There is also no joined group whose only finite point belongs to a line that draws nothing. Both cases should be covered, so that group colour and extent handling is exercised at these boundaries.

In MixedShapes, each joined run pushes five circles at t values 0, 0.25, 0.5, 0.75 and 1.0. When `mixed` is set, the circle at t == 0.5 gets `colour ^ 0xFFu`. A middle member is the easiest place for any per-group scan to catch. Code that stops one member early, or decides the group's colour before it reaches the final element, would still pass. So I'm moving the flip to t == 1.0, the last member. That keeps the shape count and group layout the same and makes the test stricter. I'm not adding a second run because that would change the set's size for little extra gain.

For the second gap, the fixture already has a line with a bad `x2` from (500,300) and a NaN-radius circle joined to a tiny one. What it lacks is a group with no drawable part at all, except that one endpoint is finite. I'll add a Line from (400,200) to (kNaN,200) in `rgb_colour(1, 2, 4)`, followed by a joined Point at (kNaN,200) in the same colour. The line draws nothing, and the point has a NaN x. That leaves (400,200), the line's start, as the group's only fully finite coordinate. It probably stresses code that derives group bounds or anchors from valid points. A test should show that this group is handled consistently, without crashing or dropping the neighbouring groups. It should also show that the last-member colour difference still marks the run as mixed. Any expected output tied to these fixtures probably needs a look too.